The segmentation service keeps each side's document frame and corners, and its last answered result, across reset() so the later steps of a session can use them. Nothing empties them between sessions, so a later session, possibly another user's, can find an earlier user's document. They should be dropped whenever a session starts or ends.

Today reset() puts the segmentation service back to INITIAL but deliberately keeps documentImage for FRONT_SEGMENTATION and BACK_SEGMENTATION, and it probably keeps result() as well. That is right inside one session, because later steps read them. Across sessions it is wrong. The orchestrator's startProcess only empties the data center's document images, so the segmentation sides and the last answered record survive. I don't want reset() itself to drop them, since that would break the within-session use that the existing test pins. Instead I'll add a separate clear on the service that takes dataMutex_, empties documentImages_ and nulls result_. The orchestrator can call it at each start and end, next to the data center clear and the cached last-sent image.

In this test I keep the existing assertion that the front image survives reset(). Then I call the new clear and check two things: documentImages() is empty and result() is nullptr. That shows the new call, not reset(), is what forgets them. The orchestrator's road tests should check the same at both the start and the end of a session.